When a frame comes in under its byte target but every block in it is already encoded with no error, the encoder still re-chooses it, sometimes several times. Spending nothing more cannot improve a frame that is already exact, so these looks only waste encoding time. This happens most on static or very simple content. Such frames should stop being re-measured once they are exact, while over-budget frames and frames that are short and still lossy keep being adjusted as they are now. Each frame should also get fewer extra looks overall.

MeetTarget measures the chosen frame against its target and loops. It goes around again while look is below kMoreLooks, units is positive, and bytes is either above target_ or below target_ * kLowestShare. It does not ask why a frame came in short. Sometimes the frame is short because its content is trivially cheap: every block is a skip, full, fill or two-colour code whose error is zero. Choosing it again "at its own price" cannot buy anything in that case. Each extra look repeats the classification and cost measurement and ends with the same codes.

I'll add a const helper, AllExact, that walks blocks_ and gets each block's error from the array matching its code. Skip blocks use skip_[b], full blocks count as zero, fill codes (by IsFill) use fill_[b], and the rest use two_[b]. The helper returns false at the first nonzero error. The loop's short-side test becomes "below the lowest share and not all exact". The over-target side stays unconditional, because a frame over budget must still be cut even if it is lossless. I put the check only on the short branch and keep it as the second operand of the &&, so the block walk runs only when the frame is actually short. I'm also lowering kMoreLooks from 3 to 2 to cap the retry cost. The comment above MeetTarget should mention the exact-blocks exception.

Edge cases: with zero blocks the helper returns true, so a short frame would not be looked at again, which seems right. The helper reads codes_ as it is at the top of each iteration, so a look that makes the frame exact stops the following one. The header needs the new declaration. A test should pin down several things. A short frame whose blocks are all exact leaves the loop after its first measurement. A short frame with any nonzero error still gets re-chosen. An over-target exact frame is still re-chosen. No frame is re-chosen more than kMoreLooks times.